The main window's controls look complete but mostly do nothing. Moving a gain slider, choosing a wave type, changing sampling or trigger settings, switching meter pages or starting the sniffer reaches a handler that is still an empty placeholder, so nothing is sent to the instrument. The oscilloscope also has no real frame drawing. I want every control to send the matching configuration, so the instrument always runs with what the window shows. Incoming frames should be drawn with traces, persistence, references, XY and roll modes, spectra and channel measurements.

Today the header declares the generated form slots, and their bodies are comments such as "Filled in by the oscilloscope's channel controls." The window holds raw trace state as loose members. The references are plain vectors: ch1Reference, ch2Reference and an eight-entry logicReference array. The histories are QList<QVector<double>> in ch1History and ch2History, and the FFT window is a bare fftWindowCoefficients vector. The gap is clear: no path turns a widget change into a configuration item, and nothing turns a received frame into graphs.

For the configuration side, I want one encoder per configuration item, and each encoder reads its widgets again every time it runs. The alternative the code suggests is to pass the changed value straight from each slot. That lets the instrument drift from the window whenever two controls feed the same item, for example CH1 invert, average and math, which all land in the CH1 controls word. So sendCH1Controls, sendCH2Controls, sendCHDControls, sendTriggerControls, sendMixedControls and the rest rebuild the whole item. On top of those sit per-item setters with their limits: sampling, gains, trigger hold and level, the sweep and wave parameters, and the frequency as a long long. The run-control calls and the handlers for the oscilloscope, generator, meter and sniffer come last.

Some items can be refused when the oscilloscope buffer is too large for what the instrument offers. For those I add confirmed variants that return whether the item was taken. A shared private sendConfirmedControl lets each one shrink the buffer at most once to the offered size before giving up. Retrying in a loop would risk spinning against a device that keeps refusing. bufferCheckMaxSize and bufferComboBoxItemChange keep the buffer combo boxes in step with that limit, which is why QComboBox needs a forward declaration.

For drawing, I replace the loose vectors with small types: TraceBuilder::Traces for the working traces, FrameHistory for the per-channel history, TraceReferences for the references and FftWindow for the window coefficients. The frame logic can then be tested outside the window. scopeProcessFrame draws the frame in frameCache and replots. Persistence gathers points per graph in a QHash of PointAccumulator, capped at persistencePointLimit (16384), and the oldest points are dropped first. persistenceWasOn lets me clear the accumulated points when persistence is switched off. scopeAcceptRead, together with warnedReadBuffer, warns once about a refused read. A new read always arrives in another buffer, so comparing the buffer pointer is enough to tell a new refusal from a repeated one. cursorTracers grows to four and ch1ZeroIndicatorLines becomes a pair, probably because the set-up helpers need more items than before. I still need to check how each one is used.

Other files have to change alongside this. The slot bodies in the oscilloscope, generator and meter sources must call the new handlers. Every user of the removed members has to move to the new types, and anything that read fftWindowCoefficients or ch1History as a list still needs a look. Some handlers must block signals while they set paired widgets, so they don't send twice, for example the gain reset.

Tests should pin down several things. Each encoder must produce the same item from the same widget state, whichever control triggered it. A confirmed encoder must shrink the buffer at most once and report failure after that. The persistence accumulator must stay at the limit and drop the oldest points. The history must keep its depth. A refused read must warn only once for the same buffer.